Several test files each define their own copy of the same small JEVString-to-std::string helper. They also build scratch folders by hand under the system temp directory, with fixed or ad hoc names, and clean them up at the end of the test. When a test fails partway, or two test runs overlap, those folders collide or are left behind. Tests should share one helper and get isolated scratch space that is always cleaned up.

Right now this PGP tag test file has its own `str` for JEVString, and so do many other suites. One crypto file also has a JEVByteBuffer overload. In PassPhraseFilesAndSuppressedErrors, the test writes a fixed "jev-pgp-phrase.txt" straight into `temp_directory_path()`. It removes that file with `fs::remove` only as its last statement, so a failed assertion or an exception before that point leaves the file behind. Parallel runs would also share the same name. The other suites have the same pattern: rotate mixes a seed with an address to get a unique name, fileserver and the scratch fixture use the test name, and cloak uses a fixed name with no cleanup at all.

I'll put `str` and a RAII `jevtest::TemporaryFolder` into one shared test support header. Each folder takes a prefix, exposes `path()` and supports `operator/`. Its destructor removes the whole tree, which makes the trailing cleanup calls unnecessary. It should probably also restore owner permissions before removing, the way the ScratchFolder teardown does now. Fixtures that create the folder in SetUp hold it in a `std::optional` and reset it in TearDown. The removed local definitions have to match the shared signatures so call sites compile unchanged.